The C++ sources do not follow one consistent layout. Line wrapping, brace-initializer spacing and include order differ from file to file, and two statements in the human-readable tag tool wrap differently from the rest. The code should be brought to one uniform, tool-enforceable formatting style so that reviews show only real changes.

In HumanReadableTool's constructor, the folder.entryList(...) call breaks straight after the assignment's equals sign and puts the whole call on its own line. In displayName, the keyText ternary wraps the same way. Elsewhere the code uses other habits: spaces inside brace initializers, wrapped arguments indented by a fixed amount instead of lined up with the open parenthesis, and includes out of alphabetical order. I want one formatter style applied across the codebase, with a wider column limit and a penalty against breaking after assignments, so it is a real rule and not my personal preference.

This is a formatting-only change. Behaviour stays identical: the same QDir filters and sort order, and the same ternary for keyText. The tests and other sources get reformatted in the same pass. Includes are sorted alphabetically, and wrapped arguments are aligned to the open parenthesis. I don't need a new test. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.